In the ext variants recovery test, two conditional assertions are written as a bare `if` followed on the same line by an `EXPECT_NE ... << msg` statement. Compilers can warn about an ambiguous else when a gtest macro sits in an unbraced `if`, and the long lines are hard to read. Both assertions should behave exactly as now, with clean, unambiguous structure.

The test `EveryFileRecoveredAsDebugfsDumpsIt` loops over cases. For the case named "journal" it checks that `r.err` mentions "journal (inode 8)". When `poor` is non-empty it checks that `Recovery.log` contains "Poor: " followed by the dest path and `poor`. Both checks are a one-line `if` holding a gtest `EXPECT_NE` with a streamed message. gtest's EXPECT macros expand to their own if/else internally, so putting one inside an unbraced `if` can trigger `-Wdangling-else`. Depending on the project's flags that is either noise or a hard error, and the lines also run long.

The fix is to wrap each body in braces on its own lines. That removes the warning and matches normal style without changing any condition or message. The neighbouring `if (c.quickRefused && !longScan)` block already uses braces, so this is consistent with it. Behaviour stays the same, so no new test is needed. The only check is that the test still compiles and passes, with no warnings.